The screenshot program that drives the designer window, and the test sources next to it, do not match the formatting the rest of the project expects. Many lines run well past the width we want, so they wrap badly in side-by-side review and in narrow editors. Some trailing comments are also one column out of line with their neighbours. I want these files to come out exactly as the code formatter produces them, with no change in behaviour. Running the formatter again should then change nothing, and real edits should stop getting mixed with whitespace noise.

The program opens a TFormMain and resizes it to three sizes, saving a picture at each. It then feeds synthetic QMouseEvents into the editor to draw a stroke and a logo, and saves the text dialog. Some of its lines go well beyond 100 columns: the folder line that picks argv[1] or "designer-screenshots", the Save call that builds the "designer-%1x%2.png" name, the holdSeconds line that parses "--hold", and the buttons arguments of several QMouseEvent constructions. The test helpers and fixtures in other files have the same long lines. Their access specifiers also sit flush at column zero ("public:", "private slots:"), not indented by two.

So the code was written to a wider limit, or by hand, and was never run through the formatter with the settings we now want. Judging by where the new breaks fall, the limit is probably 100 columns and access modifiers are offset to two spaces. I still need to check the project's formatter configuration to confirm this. The honest fix is to run the formatter over these files and accept what it gives. Hand-wrapping each line would drift again with the next edit.

I could instead raise the limit so the current lines fit. That would accept the wide lines the task asks to get rid of. I could also reformat only the files I touch next, but that leaves these files failing any formatting check until then. Reformatting all of them at once keeps the cleanup in one place that a reviewer can skim as whitespace-only.

A few results need checking rather than trusting. In DrawLogo the trailing comment "// the frame" sits one column off from "// a rule" on the next line. The formatter aligns runs of consecutive trailing comments, so it should move that comment to line up. I should check that it does not also pull in the "// its hub" comment above the ActionRectangle trigger, which breaks the run. Where a conditional no longer fits, as in the MouseButtons argument of Drag, the formatter breaks before the colon and lines the two branches up under each other. That is fine, but I will read the output once to make sure the ternary still reads clearly. The long QStringLiteral passed to setPlainText gets re-split so that the literal starts on its own line. The string's content must stay byte-for-byte the same, because it is the text the dialog wraps in the picture.

Nothing outside formatting should change. The shared helpers (SendMouse, Mouse, the fixtures' Centre and the ModalRunner lambda) only get re-wrapped. Their bodies, signatures and default arguments must stay as they are. The long QTest::newRow rows get split, some before the first "<<" and some before a later one. Row names and values must stay identical, or data-driven tests would silently test something else.

The formatter check should report no changes on these files after the run. The test suites should pass unchanged, with the same row names. The screenshot program should still write the same set of files to the given folder, and still honour "--hold SECONDS" when it comes as the second and third arguments. A diff of the output ignoring whitespace should come out empty apart from line breaks.